A `TRegistry` object keeps its current key after its `RootKey` is assigned to a different hive. Suppose a key is opened under `HKEY_CURRENT_USER` and `RootKey` is then set to `HKEY_LOCAL_MACHINE`. `CurrentPath()` still reports the old path, relative key names still resolve against it, and reads, writes and deletes go to that path in the other hive. The read-only state also carries over. That key was never opened in the new hive. Assigning another root should close the current key, leaving the object at the root of the new hive.

Right now `TRegistry` tracks the current key with only `m_path` and `m_readOnly`. `RootKey` is a plain public field that callers assign directly. Every operation pairs whatever `RootKey` holds now with `m_path`: `resolve`, `ValueExists`, `GetDataType`, the typed read and write functions, `GetKeyNames`, `GetValueNames` and `DeleteValue`. `requireWritableKey`, `DeleteKey` and `MoveKey` check `m_readOnly` alone. After `RootKey` is reassigned, the object acts as if a key were open in a hive where it was never opened, and it may not exist there.

The clean fix would be to clear the state at the moment of assignment. `RootKey` is a public data member, though, so nothing runs when it changes. Turning it into a setter or a property would break every caller that assigns it today, and the test suite does exactly that. So I record the hive each key was opened in. A new `m_pathRoot` is set in `openKey` next to `m_path`. Two private accessors compare it with `RootKey` on every use. `path()` returns `m_path` only when the roots match and otherwise returns an empty string. `readOnly()` returns `m_readOnly` only when the roots match. The key counts as closed without any hook on the field. The check happens lazily wherever the state is read.

Next, every direct read of `m_path` and `m_readOnly` outside `openKey` has to go through the accessors. That covers `resolve` (both the emptiness test and the join), `CurrentPath`, all the value and name queries, `requireWritableKey`, and the read-only guards in `DeleteKey` and `MoveKey`. Missing even one would bring the leak back in that operation. The new member names also collide with existing locals. In `openKey` the local `path` would shadow `path()`, so I rename it `target`. The `readOnly` parameter would shadow `readOnly()`, so it becomes `forReading`. The header declaration changes to match. I also add a comment on `RootKey` saying that assigning another root closes the key, because callers only learn that from the header.

Edge cases. `m_pathRoot` starts at 0, and `m_path` is empty before any open, so a fresh object behaves as before. After a switch the object sits at the new hive's root, so relative names resolve from there, which is what a closed key means. `readOnly()` goes false with the key, so writes after a switch are not rejected just because the old key was opened read-only. `CloseKey` is untouched. It probably still clears `m_path` and `m_readOnly`, which the accessors respect, but that body still needs a look.

`DeleteKey` guards against an empty folded path and calls `KeyExists` before anything else. `MoveKey` validates its names before it reaches the read-only check. The accessors only change what those checks see after a root switch, not their order.

The test should open a key with `OpenKey("\\Only\\InUser", true)` on a default-root object, then assign `HKEY_LOCAL_MACHINE`. It should expect `CurrentPath()` to be empty and `KeyExists("Only")` to be false, which shows the relative name now resolves from the new root and not the old path. It should also expect `ReadString("x")` to throw `ERegistryException`, since there is probably no such value at the machine root. These checks sit at the top of the hive-separation test so the existing per-hive assertions still run afterwards.